The update program is started by the configurator, which waits for it and accepts no input meanwhile. Clicking the configurator can bury the update window behind it, so the user loses sight of the progress they are waiting for. The update window should stay in front and come up focused.

Closing the window during an update should stop the sequence through the update thread's own stop path. Lines reported after closing must still reach the standard-output record, including the last one.

Today `buildControls` sets no window flags, so the configurator can cover the update window. `showEvent` only calls `FormShow` on the first show, without raising or activating the window. I'll set `Qt::WindowStaysOnTopHint` in `buildControls`, before the window is first shown. Changing flags on a visible widget re-creates and hides it, so setting it there avoids that. The first `showEvent` also calls `raise()` and `activateWindow()`, so the window starts in front and focused.

When the window closes mid-run, `closeEvent` currently writes `UTTPS_Update->DoExit = true` directly. I'd rather call a `cancel()` on the thread so the thread owns how it stops. It then sets `m_closing`, sleeps 100 ms and accepts.

The thread can still report lines after that. `Diplay_Update` always routes through `inUiThread` and the log widget. Probably only that path feeds standard output, so for a closing window the final lines may never reach the record. Once `m_closing` is set, I'll send the text straight to `UpdateLog::printToStandardOutput` and return 0, skipping the UI. A test should pin three things. The window has the stays-on-top flag before first show. Closing during a run calls `cancel()`. After closing, `Diplay_Update` prints each line to standard output and returns 0.